The main window has two problems. With a large desktop menu font, the menu titles are wider than the view, so the last menus slip behind the menu bar's overflow button and are hard to reach. A window placed near the bottom or right screen edge can also end up partly off screen, because its title bar and borders were not counted when it was placed. Both should be fixed so every menu title shows on one line and the whole window stays on screen.

Bars() takes the widest bar from the top toolbar's sizeHint, plus the month bar in full view, and ignores the menu bar. When the menu titles are wider than that, the window is sized too narrow and the last titles overflow. I want the menu bar's one-line width in both modes, full and compact, where compact hides the jump menu, the help menu and the startup item. So I measure once after the menus are built: I toggle those three items, read menuBar()->sizeHint().width() for each mode, then restore them. I measure again on FontChange or StyleChange. I do not measure inside Bars(), because that would flicker visibility.

The placement problem comes from the frame. Before the window manager decorates the shown window, frame and geometry are the same size, so ApplyFrame sees zero margins. The margins can also change when the screen scale changes. I record the margins ApplyFrame used. On move and resize, when the window is visible and the margins now differ, I place it again. Running ApplyFrame again records the new margins, which should stop it from repeating forever. A test should check that the compact width leaves out the hidden menus, and that a corner near the bottom-right edge is placed again once the frame grows.